The test that clicks Continue among many quick parts presses Continue as soon as the run shows paused. The app now refuses a press on that button within the double-click interval after Continue takes the slot, the same way it refuses a double-click on Pause. So the test's click may be swallowed and the run never resumes. The test should wait long enough that its click counts.

Today the timer's timeout handler returns unless MainRunState().Paused is set and partsAtPause is still negative. On the first paused tick it records the bar position and queues a click on btnContinue, all in that one tick. Continue now takes over the button slot, and the app refuses a press on the slot that comes within the double-click time. That is the same rule that stops the second press of a double-click on Pause. A click 20 ms after the pause lands inside that window, so it is probably ignored, and the test hangs or fails.

I will still record partsAtPause once, on the first paused tick. At that point I start a QElapsedTimer. On later paused ticks I queue the click only when the elapsed time goes past QApplication::doubleClickInterval() plus a 100 ms margin. Then I invalidate the timer so the click is queued once. I read the interval at run time instead of hard-coding it, because the platform setting varies. The margin covers timer jitter. partsAtPause is still recorded only once, so later assertions against it still hold.